The close-gaps bench hardly draws strokes that end free close to another line: folds across a sleeve, a cheek or strand of hair, a mouth or free stroke that thins out where the pen lifts. Those are where the engine most likely draws closures that should not exist, and today the bench scores them as nothing. It also never runs on the project's own generated comic page. I want the bench pages to include such strokes, a gap-free run on a make-page page, and, when asked, a list on stderr of each leaking gap and each unwanted split or closure.

The bench builds pages of three kinds at each resolution, with and without gaps, runs the engine on each, and counts leaks, splits and merges. Every stroke is drawn at a single width across all its segments. Folds are short two-point lines of width 2 to 3.5, started from some point and not aimed at anything. The face's mouth arc and the scene's free wave end bluntly. So the pages hold few of the shapes that tempt a gap closer most: a stroke that thins to nothing a few pixels short of a line across from it. Because splits on gap-free pages are the cost of a false closure, the bench has barely been measuring that cost.

I give Stroke two flags, tapersAtStart and tapersAtEnd. In the stroke drawer each segment gets a parameter t at its midpoint, and its width is scaled by t / 0.35 (or (1 - t) / 0.35 at the end), capped at 1 and never below 0.3, so the stroke never vanishes into specks that the engine would discard for a different reason. I am not adding a separate tapered-line primitive, because scaling per segment keeps every stroke kind (arcs, waves, lines) able to taper. One edge case needs a look. A stroke with a single segment has t = 0.5, which gives no taper, so Line probably has to produce enough points for a Fold to taper at all.

Next come the test cases. Folds become wider, Width(2.5, 4.5), and taper at the end. Two folds cross the sleeve from one side, ending 4 to 20 px (scaled) short of the other side, at lengths of 2 * tube minus that. To find the far side from a straight offset, the limb must be straight, so its bend goes from Uniform(-20, 20) * scale to 0. The face gets a line from its outline inward that ends short of the outline across. The mouth arc and the free wave taper at both ends. Every new Uniform call shifts the random sequence, so the pages at a given seed change and earlier numbers are not comparable.

The make-page page (MakeComicPage) comes from linepage::MakeLineArtPage at A4 pixels scaled from 2480 by 3508, seeded with the dpi. Its areas are paper pixels whose channel sum is at least 384, labelled with Label. It has no gaps, so the page loop runs one extra pass, n == options.pages, skips the gapped variant, prints "make-page" in place of the kind, and counts its splits with the other gap-free pages. With --pictures it is written as make-page-<dpi>dpi.png. This needs the LineArtPage.h include, and the bench target probably has to link whatever library builds that page, which I still need to check in the build files.

For diagnostics, CLOSEGAPS_BENCH_SPLITS prints every closure made on a page without gaps, with its endpoints. CLOSEGAPS_BENCH_LEAKS names leaking gaps, which lives in the scoring code. The header comment documents both variables.

What the bench should pin down is that the engine changes going in alongside (taper detection on ends, busy ends, shape-size limits) keep splitsWithoutGaps near zero, including on the sleeve folds and the make-page page, without raising leaks on the gapped pages. Runs must stay deterministic per seed so the numbers can be compared from one run to the next.